The property layer can write float properties but has no way to write integer ones, even though integer properties can already be read back by exact count. The grid writer needs to store per-cell type codes as an integer property, and today it cannot do so without faking them as floats. Integer properties should be written as signed 32-bit integers with the same behaviour as float properties: optional deflate compression, the same chunking of long arrays, correct handling of empty arrays, and failure when the name already exists. Reading such a property as floats should still be refused.

Right now zr_write_property_float does everything inline inside core::run. It builds a rank-1 dataspace of values.size() elements and sets up the creation properties, chunking via property_chunk and adding deflate when compression asks for it. It then creates the dataset with core::file_float_type() and, unless the count is zero, writes from H5T_NATIVE_FLOAT. None of this is float-specific apart from the file type, the memory type, and the typed span it reads from. An integer writer would need the same steps.

Copying the body into an int variant would duplicate the chunking and compression logic, and the two copies could drift. Templating on the element type is possible, but the HDF5 type pair still has to be chosen per type. So I'll move the body into a write_property helper in the anonymous namespace. It takes the file type, the memory type, the element count, and a const void* buffer. Both public functions become thin wrappers. The int one passes core::file_int_type() and H5T_NATIVE_INT. I'm assuming core::file_int_type() exists or can be added next to file_float_type and gives a 32-bit signed file type; that still needs a look. The chunking comment also loses the word "float", since the rule now covers both types.

The edge cases carry over unchanged because they live in the shared body. A zero count still creates the dataset and skips H5Dwrite. An existing name makes H5Dcreate2 fail, and status_of turns that into a negative result. The declaration of zr_write_property_int also has to go into the header.

A test should write a small int array, confirm that a second write under the same name fails, and read it back exactly. It should check that zr_read_property_float returns wrong_type_class. The stored layout should be integer class, 4 bytes, signed and contiguous. A 5000-element write with compression should be chunked at 50, which is 5000/100 and fits the 10–1000 clamp.